When the program is launched with SIGCHLD ignored, as some launchers leave it, the system reaps each command as soon as it ends. RunAndWait then loses the command's exit code. It reports that the command could not be started instead of giving its real exit status. The program should keep waiting for each command and report the true exit code however it was launched.

RunAndWait starts a command and waits for it. It never checks how SIGCHLD is set up, and an ignored disposition carries over from whatever started us. With SIGCHLD set to SIG_IGN, the kernel reaps children automatically. Our wait then finds no child, the exit code is gone, and the result looks like a start failure. There is a second problem: the pid is free for reuse before we send SIGKILL to the command's group. I'll fix this at the top of RunAndWait rather than asking every caller to do it. I read the current disposition with sigaction, and only if it is SIG_IGN do I put it back to SIG_DFL. That leaves any handler the embedding program has installed alone, and under SIG_DFL children are not reaped automatically.

The test has to run in a forked child, so that ignoring SIGCHLD does not leak into the rest of the test process. The child sets SIGCHLD to SIG_IGN and runs a shell that sleeps 0.2 s and exits with 3. The sleep makes sure the command is still running when the wait starts. The child then exits with the exit code it got, or 99 if there was none. The parent checks that the child exited normally with status 3.